Voices loaded from wave files stay cached by path and flags for as long as the sound server lives, and there is no way to drop them. If a file changes on disk, new sounds of it keep playing the old samples. I want a way to free the cached voices once their sounds are released, so the next load reads the file again. Separately, a wave whose channels times bits is past what an int holds must fail with the bad-format reason.

Today CVoiceManager only frees its voices in its destructor, which walks the list from m_pFirstVoice and deletes each one. CreateVoice shares a voice by path and flags, so once a voice exists, every later load of that file reuses it, even if the file has changed. The simplest fix is to move the destructor's loop into a public ReleaseVoices method and have the destructor call it. That keeps a single teardown path instead of a second copy of the loop. The method frees every cached voice, and I'll document that the wave sounds made from those voices must already be released, because deleting a voice under a live stream would leave the stream pointing at freed memory. I don't plan per-voice reference counting here. An explicit call is enough for the case of rereading a file.

The test writes step.wav with 100 samples, loads it with flags 4, releases the stream, calls ReleaseVoices and expects zero voices. It then rewrites the file with 300 samples and loads it again. The ring must hold exactly the new samples, there must be one voice, and the voices log must not contain the "Aready Exists" line, which shows the second load built a fresh voice.

I'm also adding a file case to the table: WaveWriter(54554, 22050, 43800) with a small data chunk. The comment says channels times bits goes past what an int holds. I still need to check how the format validation does that multiplication. The test pins the exact "DSERR_BADFORMAT - The wave format is not supported" failure line.